The test sources and some form code use several formatting styles at once. Class braces sit on their own line in one place and on the same line in another. Braced initializer lists are written both with and without inner spaces. Short member functions are sometimes crammed onto one line, and long comparisons are wrapped by hand. This makes reading and reviewing harder, and it pads unrelated diffs with whitespace churn.

The code should follow one consistent, tool-enforceable style throughout, so future changes show only real edits. Behaviour and test outcomes must not change at all.

Today the board window test declares `class BoardWindowTest : public QObject` with its opening brace on the next line. Its sibling test classes, `BoardGamesTest` and `BoardRulesTest`, do the same. Inside the tests, braced lists are packed tight, as in `std::vector<int>{0}`, `QStringList{"You lose a turn!"}`, `planSpins({4, 1, 4, 3, 1})` and `for (Qt::MouseButton button : {Qt::LeftButton, Qt::RightButton})`. The player options form puts the three `_Click` handlers on single lines. It also writes `places{{{480, 975, 360}, ...}}` and `board::Ticks t{}` with no spacing at all. Several long `QCOMPARE` and ternary expressions are broken by hand at arbitrary points.

None of this is wrong for the compiler. The problem is that no single layout is applied, so whoever next runs a formatter over one of these files produces a diff full of whitespace. I want the layout to be what a formatter would produce, applied once across the affected files, so later edits stay clean.

I could fix only the brace placement by hand, since that is the most visible inconsistency. That would leave the braced-list spacing and the hand wrapping still drifting. Instead I reformat mechanically to a single rule set. Class braces attach to the declaration line. Function bodies always open on their own line, which is why the one-line `chkBicycle_Click`, `chkCars_Click` and `chkPlane_Click` expand. Braced initializer lists get a space before the brace and inside it, as in `std::vector<int> { 0 }` and `QStringList { "..." }`. Long expressions are rewrapped by the tool instead of by hand. That last rule is also why the `finished` lambda in `play` collapses onto one line, and why the `sameStonePanelText` ternary is realigned. Applying the rules everywhere rather than selectively is what makes the result stable under re-formatting.

A few spots need care because this touches macro arguments. `QCOMPARE` is a macro, so a braced list containing a top-level comma must stay wrapped in parentheses, or the preprocessor splits it into extra arguments. `(QStringList { "bicycle", "cars", "plane" })` and `(DropDecision { clears, action })` keep their parentheses. The single-element forms such as `QStringList { "You lose a turn!" }` and `std::vector<int> { 0 }` are fine bare, because they contain no comma. The empty case `std::vector<int> {}` and the value-initialised `board::Ticks t {}` keep their meaning. The range-for over a braced list, the `newRow` data rows with `QList<int> { -2, -1, 3 }`, and the nested `places` array initializer are all purely whitespace changes. String literals, including the ones with `\r\n` and the doubled spaces in the "Two players can't be on the same stone" texts, must come through byte-for-byte.

Because several files change together, I apply the same style to the games test, the rules test and the player options form, not just this window test. Otherwise the inconsistency simply moves elsewhere. Whether other sources in the project also need the pass, and whether the style rules are recorded somewhere the tooling picks up, is something I still need to check.

For verification, the point is that nothing observable moves. Every test slot should compile and report exactly as before. That covers the window test's marker, spin, drop, restart and reload checks, the seeded whole-game runs, and the rules tables. Running the formatter again over the reformatted files should leave them unchanged, which shows the layout is really the tool's own. Reviewing the change with whitespace ignored should show no remaining edits.